On the preview canvas, the vanishing points can only be moved with the mouse, so a keyboard or screen-reader user has no way to reach or adjust them. The arrows that stand for off-screen points do nothing but point, and at the foot of the stage they can sit under the toasts. What I want: Tab goes from the page into its points in order, arrow keys nudge the focused point, and holding a key counts as one undo step, just as a drag does. An arrow should act as a button that brings its point into view, and arrows should stay above the toasts.

Today the canvas is a QScrollArea. Its handles are driven by handlePressed and by the drag machinery: beginDrag, dragMoved and endDrag, with a single EditorDocument::Gesture in gesture_ so a drag is one undo step. updateBounds sets bounds_ inset from the viewport, and arrows for off-screen handles are clamped to those bounds. The bottom arrows sit at bounds_.maxY, which the toast band at the foot of the window can cover. Arrows are also transparent to the mouse, so they cannot be pressed.

For the keyboard, I'll add nudgeHandle to move a handle by a delta. There is also handleKeyHeld, which opens the gesture when a key goes down and closes it on release. keyHandle_ remembers which handle the held key belongs to, so auto-repeats add to the same step and do not open a new one. I'm reusing the gesture concept rather than inventing a separate undo grouping, so drags and held keys stay alike. revealHandle zooms out only as far as needed and scrolls where that helps. It returns false when even the least zoom cannot show the handle, and stranded_ records that case. The revealing_ flag keeps reveal-driven relayouts from fighting with marker updates. findHandle and handleInView support this.

focusInEvent and focusOutEvent are overridden, probably to paint a focus cue and to end a held-key gesture if focus leaves mid-press. lastTabStop lets the stage hand Tab order on to whatever follows it. For the toasts, updateBounds computes arrowMaxY_, the band's top mapped into sheet coordinates less half an arrow plus a little air, clamped between minY and maxY. markerView gives arrows and their captions a view cut at that line. Tests should pin down four things: bottom arrows sit at arrowMaxY and above b.maxY; arrows read as buttons with a press action; the Tab order is VPL, VPR, VPV; and a focused handle reads as a slider whose value changes, with one undo step per held key.